When an application chosen to share a file cannot start, the share error shows the platform's raw error text after "无法启动“Viewer”：". That text is untranslated, so users of other languages get mixed-language messages. The error should give the cause in the user's own language.

Right now SharingServices::perform reports a launch failure to its `started` callback as an optional QString. ShareSession drops that string straight into "无法启动“%@”：%@". The test double FixedSharingServices behaves the same way: failNextStart stores a free-form error text in m_failures and hands it back later. Localising an arbitrary platform string is not possible, so I'll have the interface report a small enumerated cause instead: program not found, not executable, permission denied, or other. ShareSession then words that cause through kivaroCopy. In the fake, `perform` gets the new callback signature, failNextStart takes a cause, and m_failures maps names to causes. The rest of the fake's flow stays as it is: the failure is taken once, `ended` is queued only on success, and `started` fires via a zero-delay timer.

The real platform implementation also has to map its launch errors onto these causes; that mapping still needs a look. The test should run every cause and check its Chinese wording. It should also switch the language override to English and to Traditional Chinese and check the full message in each. After every failure it should confirm the file is gone, and at the end it should reset the override.